A scene whose file shows only Thiessen comes back from the loader without centre points. Every caller that wants the height-balance method therefore has to open and read the same file a second time. Today that happens in the map window, the weights command and the comparison tests, and each does it in its own way. Callers should be able to ask the loader for the method they need and get back one scene, already placed on the map, with centre points present whenever that method needs them.

Right now LoadScene reads the polygons and stations. It reads centre points only when the file's own ShowMethod is something other than Thiessen, and then it checks the geometry. Beside it sits ReadCenterPoints, which opens the file again, reads only the centre-point section and throws on any problem. Callers patch things together. The window's ReadCenterPoint picks one source or the other. RunWeights fills in the points when heightbalance is asked for. The test helper swallows SceneError from the second read. Each caller also builds its own engine scene.

I'll give LoadScene an optional ShowSetting. When it is present, it overrides scene.ShowMethod before the existing check runs, so asking for Both or HeightBalance pulls the centre points in the same pass. Their problems go through the same ProblemList and surface as a single SceneError. After the checks pass, PlaceOnMap(scene) runs, so callers receive a scene ready for the map and stop building their own. The second-read path goes away. The inner reader currently carries the "Lines" suffix only to tell it apart from the file-level reader, so I rename it to ReadCenterPoint. With no override, the centre points are read as they are now.

The edge cases are a scene with no stations, where the guard skips the centre points, and an override on a file that lacks centre points. That second case now throws, so the test helper falls back to a plain load. The window, the weights command and the tests each need a look to drop their second read and use the placed scene. A test should pin down three things: an override on a Thiessen-only file yields centre points, a missing section reports an error, and no override matches today's result.